At startup the bot loads settings and logs the platform rotation, but it never opens or prepares its SQLite database in the home directory. Later work that records listings has nowhere to write. Startup should create and initialise the database, log that it did so, and leave the tables ready.

Right now Bot's constructor sets up the clock, sleeper, settings and scheduler. startup() clears leftover shutdown files and then loads settings. Nothing owns a database. I plan to give Bot a core::Database member built from home_ / "arbitrage.db" and the clock. I'll declare it between settings_ and scheduler_ so the member initialiser order matches the declaration order. startup() will call db_.init_db() after the stale shutdown files are removed and before settings load. Doing it there rather than in the constructor keeps construction cheap and puts the side effects in the same place as the other startup steps. A const db() accessor lets tests inspect it.

In the startup unit test I'll pin down two things. The "База данных инициализирована" message should appear in the logs. get_active_listings() should return empty, which proves the tables exist rather than that the call throws. Whether init_db itself emits that log line still needs a check. The process-level test should also confirm that arbitrage.db exists on disk in the home directory.